The writer thread asks the deleter to release page files without telling anyone which files it has given up. Other parts of the store, such as recovery after a lost or damaged index, probably need to know that a page file's old records are gone. That way they do not trust rows or contents that belong to an overwritten page. The writer should report every page file before its release is requested.

Right now the file thread asks for a release in two places. In releaseAhead it calls parts_.deleter.queueRelease with ring.letterOf(next), to free the next page early. In enterPage it does the same with ring.letter() for the current page, unless that page was already released ahead. Each caller builds the deleter request by hand. So if I add the notification separately at each call, one path could easily be missed later. Instead I'll route both through one private helper, queueRelease(const dvrWritePosition&). It first marks drive and page in a dvrReleasedPages object reached through Parts, then queues the deleter request and returns its id.

The enterPage path now uses letterOf(current) in place of ring.letter(). I believe these are the same for the current position, but that needs checking. Marking before queueing matches the header comment: the tracker learns of a page before its release is asked for. A page released ahead is marked only once, because enterPage reuses releaseAheadRequest_. Whoever builds Parts must now pass a dvrReleasedPages. A test should show that every page, including the first one entered, is marked before it is wiped.